Two tutorial levels have message problems. In "Supply drop", the note about the crates of bricks that fall at twelve seconds should come up exactly once. In "High water", the note about the flood ("This much water…") should appear on its own once the player has dealt with the junk pile. Today the player should not have to click the flooded area to see it, and if the note never shows, a new player misses the point of the level. Both behaviours need to be guaranteed and checked by a test.

The tutorial tests already drive levels through a front end. `playUntil` ticks the game until a predicate holds or time runs out. `front.takeTraces()` returns the trace lines, and a "Tutorial tip shown" line marks each tip, while `cTutorial::instance().getLastMessage()` gives the text of the latest message. The existing tests cover polled tips and how panels are placed. Nothing checks how often a level's scripted message appears, or whether a message tied to a unit (the flood) can show up without the player clicking that unit. The level data or the tutorial's triggering is probably what makes the crates message repeat or the flood message wait for a click. I still need to look at the n5 and n6 level files and the tip-trigger code to fix it there.

For the test, I count texts instead of checking only the last message. A small helper drains the traces for a set number of seconds and maps each message text to how many times it came up. The predicate always returns false so the full span plays out. For n6 I enter the level, clear the startup traces, and play 40 seconds, well past the twelve-second drop. Then I require a message starting with "Crates" to be there, and the first such text to have come up exactly once. A prefix match keeps the test from breaking on small wording changes. Afterwards I pop the state so the next level starts clean.

For n5 I wait up to five seconds for the tutorial to point at the JunkPile unit and click it, as a player following the tip would. I never click the flood. Over the next twenty seconds, some shown text must start with "This much water". `<map>` and `<algorithm>` need to be included for the counting and for `find_if`/`any_of`.